The upload benchmark helpers fail silently. When the curl-driven upload or the client upload returns -1, nothing says why: not a refused session, not a curl exit code, not the client's PutFile error. The curl path also puts the leaf name into the altpath header raw, while the real client escapes it, so names with dots or other punctuation are probably not treated as the same path. I want the curl path to encode the name the way the client does and every failure to print its cause to stderr. The client upload should be usable by more than one benchmark.

Today CurlUpload opens a single-request session with dc.Http, reads "Url", "Para" and "Meta" from the JSON reply, and runs curl with posix_spawnp. If the reply is not JSON or has no "Url", it returns -1 and the body is lost. If curl exits non-zero or dies from a signal, it also returns -1, and I cannot tell which of the two happened. ClientUpload lives in a benchmark source file's anonymous namespace, together with its own kTimeOutSec of 600. There it opens the file, times client.PutFile and returns -1 when the return code is non-zero, dropping the code itself.

The header is the other source of trouble. The client sends path headers with each non-alphanumeric byte escaped. A poll test already sends "Marketing/team%2edoc", for example. CurlUpload puts the leaf in verbatim. So a name such as "bench.bin" reaches the service in a form no real client would send, and the benchmark then measures, or fails on, something other than what the client does. I will add a small encoder next to Decode. It keeps letters and digits as they are and writes every other byte as '%' followed by two lowercase hex digits. It takes each byte as unsigned char, so isalnum never sees a negative value and bytes of 0x80 and up are escaped too. The buffer holds four chars, enough for the percent sign, two hex digits and the terminator.

The spawn-and-wait code moves into a general RunTimed that takes the whole argument vector and finds args[0] on PATH. CurlUpload's argument list then probably has to start with "curl" itself; I need to check how that vector is built before I rely on it. RunTimed times from just before the spawn until waitpid returns. On a non-zero exit it prints the exit status, or -1 when the process did not exit normally, and then the full command line, so a failed run can be repeated by hand. If posix_spawnp itself fails, it returns -1 without a message. That is a narrower case I can live with for now. I prefer one helper to a second copy of the fork logic, because other benchmarks will want to time external tools the same way.

ClientUpload moves into this header beside CurlUpload, which means it now needs the ZOZEvizo and OS headers for HANDLE, CreateFile and CloseHandle. The timeout constant comes with it as a local constexpr, so the benchmark file drops its own copy and its definition. When PutFile fails, the path and the code are printed in hex. When the refused-session case hits, the reply body is printed.

The timing stays as it was. The clock starts after CreateFile and stops before CloseHandle, so opening and closing the file are not counted. Both helpers still return seconds on success and -1 otherwise, so callers need no change. The messages only go to stderr, which keeps the benchmark's own output parseable.

To check this, I would run the benchmark with a leaf that contains a dot and confirm that the curl upload succeeds and lands at the same path the client writes. Then I would force a failure, for instance with a bad token, and confirm the session body is printed. I would also make sure the benchmark file still builds without its local helper. If a unit test is cheap, it should pin the encoder: "a.b" becomes "a%2eb", alphanumerics pass through unchanged, and a high byte comes out as two hex digits.